The notification store is read with an unbounded, unchecked JSON parse. Application::load trusts whatever the notifications file holds. A huge, deeply nested or wrongly typed file can stall or break startup, when it should simply be treated as empty. Reading that file should be hardened the way the keychain file now is, so a damaged store never stops the app from starting.

Today Application::load reads storePath() with readWholeFile and no size limit, then calls nlohmann::json::parse with exceptions off. It rejects only a non-object document. After that it pulls fields with doc.value(...). That call throws a type_error if, say, "fireDate" holds a string, or if "applicationIconBadgeNumber" holds a string. Nesting depth is also unchecked. The keychain reader has just gained a byte cap, a depth-limited parseJsonText and a shape check. The notification store needs the same treatment. I could inline those checks here, but the store's format deserves one owner. So I'm moving the read into a LocalNotificationStore with a static read(path). It carries a badge and a scheduled list that load copies into Store.

That type has to cap the file size and limit depth. It has to check field types before reading them, skip items that are not objects, and log and return empty on any failure, as load does now. A missing file must stay silently empty. The write path probably belongs there too, so it still needs a look. Tests should cover the fixture store round-tripping badge 1 and one note, plus oversized, deeply nested and wrongly typed files, which should all give an empty store without throwing.